When the program is started with signals ignored, for example under nohup or as a background job of a shell, it does not keep them ignored. Catching termination requests puts handlers on SIGHUP, SIGINT and the others, so a hang-up or Ctrl-C meant to pass it by interrupts the run anyway. Every child it launches also starts with all signals back at their defaults, so the tool or inner setup dies too. Signals ignored at start should stay ignored in the program and in its children, as the system itself passes them on. SIGTERM must still end the run.

Right now CatchTerminationRequests installs its handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU without checking anything. In CreateProcess, the forked child clears its signal mask and then sets every signal except SIGKILL and SIGSTOP to SIG_DFL. The first step overwrites an inherited SIG_IGN in the program itself. The second step overwrites it in every child, including the ones the program put there itself, such as SIGPIPE from IgnoreBrokenPipeSignal. A run under nohup therefore loses the protection the user asked for.

The disposition the program inherited has to be read before any of our own code changes it. I'll capture it in a namespace-scope const sigset_t, initialised by a function that loops over signals 1 to NSIG - 1 and queries sigaction with a null new action. Dynamic initialisation runs before main, which is early enough, assuming no other static initialiser touches signals first. That is probably true, but I'll check. CatchTerminationRequests then skips any signal in that set, so it stays ignored and never counts as a request. SIGTERM is only skipped if it was ignored at start, so a normal nohup run can still be stopped with it.

For children, the rule is: ignored at start and still ignored now. That keeps our own SIGPIPE ignore from reaching children, as the header promised, while an inherited SIGPIPE ignore does pass through. It also means that if the program later set a handler on a signal that was ignored at start, the child gets the default. The current state has to be read in the parent before fork, into a plain bool array, because the child only does async-signal-safe work. Calling signal with SIG_IGN there is fine. The header comments for both CatchTerminationRequests and IgnoreBrokenPipeSignal need updating to describe this behaviour.

The test should start the tool through a shell script that runs trap '' HUP INT and then execs it. It should check that the SigIgn bits for HUP and INT are set in /proc status for both our process and its child. It should send SIGHUP and SIGINT to the whole process group and confirm the process is still alive. It should do this both during a slow extraction, which SIGTERM then ends with the "interrupted by signal 15" message, and during a normal inner setup that exits 0. In both cases the children must end and the temp directory must be left clean.